The wire header declares its own copies of the wave format records (the 18-byte head, the MPEG layer 3 extra fields, the 129-byte format record) and of the PCM, MPEG and layer 3 tag values. The platform wave layer has its own declarations of the same things. Because of that, the wave output and ACM code pull the wire header in just to name format types. There should be one definition of each record and tag. The wire names should stay valid for code that uses them, so stream records keep their byte layout.

Today this header defines TWaveFormatEx, TMpegLayer3Extra and TACMWaveFormat itself inside a pack(1) block. It guards them with a static_assert that the host is little-endian, and it declares the three format tags as constexpr values in namespace wire. The platform's MMSystem header includes this wire header only to get TACMWaveFormat for waveOutOpen. The ACM and format-parsing code also take TACMWaveFormat and compare against wire::WAVE_FORMAT_*. So the platform layer depends on a protocol header for what are really its own Windows-shaped types.

Another option is to keep the structs here and have the platform alias them. That leaves the dependency pointing the wrong way. Instead I will make the wire names aliases of platform::WAVEFORMATEX, MPEGLAYER3WAVEFORMAT_EXTRA and WAVEFORMATBUFFER from platform/wave/MMReg.h, and pull the tags in with using-declarations. Existing wire code keeps compiling, and the comments record that the station builds these records and the client passes them to wave output unchanged. The endianness assert moves out with the structs, so MMReg.h probably needs to carry it or an equivalent. That header also has to keep them byte-packed with the same field order. Otherwise the TStreamHeader layout shifts, including the offsetof(TStreamHeader, FormatIn) == 385 check. The pack(push, 1) block stays for TStreamHeader.

Other files change with this. MMSystem.h switches its include to MMReg.h. waveOutOpen, acmStreamOpen, CheckPair and ParseFormat/ParsePcm/ParseMpeg take the platform types and the unqualified tags. Tests should pin the record sizes (18 and 129 bytes) and the existing header offsets. They should also check that a format record taken from a stream header parses identically through ParseFormat for PCM, MPEG and layer 3 tags.